"Copy to…" in the image viewer builds the source path itself, one way in search mode and another way in directory mode. The viewer should ask the image catalogue where the file lives, so copying uses the same path resolution as the rest of the viewer.

Right now mniCopytoClick has two branches. In search mode it takes ImageInfo.FileName whole as the source. In directory mode it joins PicList.Directory, with a trailing delimiter added, to the file name alone. Both branches set the same request.FileName, ExtractFileName(ImageInfo.FileName), so the only real difference is how the source path is built. That join in directory mode repeats knowledge that the catalogue should own. If the catalogue stores files somewhere other than the plain directory join, the copy would read from the wrong place.

I'll set the proposed name once and get the source from Catalogue().PathOf. I pass the full name in search mode and the bare name otherwise, which keeps the current inputs for each mode. I still need to check that PathOf accepts both forms: it should return an already-full path unchanged and resolve a bare name against the current directory. A test should copy a file in each mode and confirm the source resolves to the real file on disk.